The C++ test sources and code do not all follow the project's formatting rules. Braced initializer lists are written tight, as in Channels {162, 129, 255}, when the style puts spaces inside the braces. Some lines also run past the column limit, and long QTest::newRow chains and QCOMPARE calls wrap in ways the formatter would not produce. This makes a formatter check fail. It also means any file someone touches later picks up unrelated whitespace churn. The tree needs to be brought in line with the configured style so that reformatting produces no changes. No behaviour should change.

This file is a Qt test using QTest and QCOMPARE. Several of its assertions write braced lists with no inner spacing. Examples are Channels {red, 129, 255}, Channels {98, 120, 90}, the expected Channels built from qRed, qGreen and qBlue of picked, and a QStringList of three QString::number calls. That QStringList is wrapped under the opening brace, aligned to the column of the list. In colourDialog_data, the "ok on the current colour" row keeps the start of its chain on the newRow line and pushes the continuation far right. The formatter's settings want spaces inside braces, a narrower column limit, and continuation lines indented instead of aligned to an open bracket. So this file, like its siblings, drifts from what the formatter emits.

The cause is only that the code was written before the style was applied, or by hand against a different style. Nothing here is a logic fault. The fix is to run the configured formatter and take its output as written. I won't hand-edit toward some nearby style, because the goal is that future runs produce no further changes. That also means I accept its choices where they look slightly odd. One is breaking a QCOMPARE right after the first argument and opening the QStringList on a new indented line. In another file, the anonymous-namespace body gets indented.

The same pass has to cover the other test files and the transparency blending source. That includes channel-bar signal-spy members and masterStep data rows, plus blendFlatColour's long qRgb assignment, which breaks before the equals sign. I should check that no token moves between lines in a way that changes meaning. The risky spots are the string literals in QCOMPARE and the numbers inside Channels lists. They must stay character for character identical, because values like 162, 129, 255 and the notation strings are what the tests assert.

No new test is needed. The existing suite should pass with exactly the same results. A formatter check over the tree should then report no differences, and that is the thing to pin down.